Large queues are slow to work with. Adding thousands of files takes noticeably longer with each file, and removing processed lines from a long queue crawls. Both should take time in proportion to the number of lines. Separately, the batch run is moving to several jobs at once, so one overall progress figure is no longer enough. Each running line needs its own percentage drawn on it. That figure must stay with its job when lines move, vanish when the job is removed, and redraw only that line without disturbing the planned output names.

Right now `AddToQueue` rejects a duplicate by walking every line and comparing `item(i)->text()` with the path. That makes each add linear, so adding n files costs quadratic time. `DeleteProcessed` walks from the last line up and calls `takeItem(i)` and `m_queue.Delete(i)` for each ticked line. Every removal from the middle shifts whatever lies after it, in the widget and in the queue, so ticking most of a long list is quadratic too. Both problems only show up with big queues, which is exactly when people notice.

For duplicates I want a hash beside the items, `m_paths`, mapping line text to the number of lines that carry it. The lookup becomes a single `contains`. I store a count rather than a plain set, so forgetting one line can never drop a path another line may still show. Every place that removes a line has to update it, so one helper, `ForgetLine`, decrements the count and erases the entry at zero. `DeleteCurrent` and `DeleteProcessed` call it before deleting the item, and `ClearQueue` clears the hash outright. I still need to look for any other path that takes lines out of the widget, and check whether line text can change after adding, since the hash would then go stale.

For bulk deletion I first record which lines are ticked in a `std::vector<bool>`, then hand that mask to the queue's `DeleteWhere`, which removes them in one pass and keeps positions right. The widget is the harder part. With many removals I take every item from the front with `takeItem(0)`, delete the ticked ones, and add the kept ones back in their old order, which is linear overall. For a handful, taking them from the back is cheaper and leaves the other items alone, so I keep that path below 64 removals. In both branches the queue and widget have to end up in the same order. Check states and icons travel with the items when they are re-added.

For progress, I could store the percent in item data, but changing an item fires `itemChanged`. `OnItemChanged` is probably what drives the output plan, so I keep a separate `m_progress` hash keyed by job `Id()`. Keying by Id rather than by row means the figure follows the job through moves. `SetLineProgress` clamps the value to 100 with `qMin`, treats a negative value as removal, and repaints only `visualItemRect` of that line. `LineProgress` returns -1 when there is none. Something still has to draw the figure. That is probably a delegate or paint path that reads `LineProgress`, and it needs a look.

Stale entries are the edge case to watch. `DeleteCurrent` must read the job's Id before `m_queue.Delete` destroys it. `DeleteProcessed` must drop progress for ticked lines before `DeleteWhere` runs, because the indexes still match only then. `ClearQueue` empties the hash. An out-of-range line makes `Items` return null, so both progress calls do nothing or return -1.

The queue test for positions after mixed adds, deletes, bulk deletes and moves covers `DeleteWhere`. For the list, a test should check several things. A path can be added again after its line is deleted, and is still refused while it is present. `DeleteProcessed` with both fewer and more than 64 ticked lines keeps the survivors in order with their ticks. A progress figure survives a move and is gone once its job is removed or the queue is cleared.